When the command-line program's output goes into a pipe that closes early (for example piped into head), the program dies silently from SIGPIPE. Instead, the failed write should be reported and give a clear exit status. The per-camera lock should also be taken without naming a shared lock folder.

Today this main builds the console and bridge, and on non-Windows takes a DeviceCameraLock built from SharedLockFolder(). It then runs RunTorvix and hands the result to the standard-output closing path. If stdout is a pipe whose reader has gone, the first write raises SIGPIPE. The default action kills the process before CloseStandardOutput can print its "prefix: reason" message, so a shell sees 141 and the user gets no explanation. The controller and the daemon need the same behaviour, so I call torvix::FailWritesToClosedPipes() first thing in main. Writes then fail with EPIPE and the existing close check reports it. I catch SIGPIPE with a do-nothing handler rather than setting SIG_IGN, because an ignored disposition survives exec into child programs and a caught one does not.

The lock now works out its own target: the daemon makes and owns the lock file, or it is the bus node. So the constructor no longer takes a folder, and this call becomes the default constructor. Windows keeps skipping the lock and needs nothing for SIGPIPE. A test should pipe output into a reader that closes early and check for exit status 1 plus the stderr message, not death by signal.